The studio main window has only a single view. Users need a second page for reading and writing device values alongside the existing block work. Every page must stay fully usable from the keyboard and give each focusable control an accessible name. The window should also not close mid-operation while a value task is still running.

Today TStudioMainWindow holds one content area next to the _logs tab widget, and it has no values page. I am adding a QTabWidget, _pages, with a TStudioValuesPage, _values, as one of its tabs. I forward-declare TStudioValuesPage so the header stays light. Both get const getters, pGetPages and pGetValuesPage, so tests can walk the tabs and drive the values page directly. A value task can still be running when the user asks to close, so I keep a flag, _close_after_values. The close is deferred and the window closes once that task has ended, which is better than killing the task or refusing to close.

The accessibility test currently only checks widgets that are visible, and a hidden tab's children are not visible. So the test has to step through each index of pGetPages. On every page it requires that each visible tab-focusable widget, other than a spin box's own text field, has a non-empty accessible Name, and that more than 8 widgets take focus. Failures should name the tab so a regression points at the right page.